Two glitches show up with numbers in the data grid. First, when a long number is edited in a right-aligned column, the editor grows to the left. It can then spread over the fixed (indicator or title) columns and hide them. It should grow as far as it needs, but it must stay clear of the fixed columns and inside the viewport. Second, when a number is drawn in a smaller font than the cell's own, it sits higher than the text in the neighbouring cells. It should share their baseline so the row reads evenly.

Today EditorRect widens the in-place editor for number fields to the text advance plus a small margin for the frame and caret. For a right-justified field it moves the left edge leftward, clamped only at 0. Otherwise it moves the right edge rightward, clamped at the viewport width. The floor of 0 is the problem: the fixed columns occupy the start of the viewport, so a wide right-aligned number can cover them. The right-growing branch has no issue with fixed columns, but it just clips at the viewport and never shifts.

I want to compute one width, the larger of the cell width and the wanted width. I then place the left edge by alignment and clamp it between the right edge of the last fixed column and the viewport width minus that width. I take the fixed boundary from CellRect of column FixedColCount()-1 in the current Row, plus one, or 0 when there are no fixed columns. If the editor is wider than the space available, the upper bound would fall below the lower one, so I take the max of the two to keep std::clamp valid. The final width is then capped at what remains of the viewport from the placed left edge. A side effect is that a left-aligned editor near the right edge now slides left instead of being cut off. That seems better, as long as it still stops at the fixed boundary.

For drawing, drawDataCell passes a fixed top offset of 2 to WriteCellText even after painter.setFont switches to the number's own font. I would offset by the difference between the cell font's ascent and the painter font's ascent, so that a smaller font drops onto the same baseline. Tests should check several cases. A right-aligned editor with a long value must never start left of the fixed columns. An editor wider than the free space must stay within the viewport. The smaller-font number must draw on the same baseline as the other cells.